The feed store now has to carry sync accounts: each account's title, its Position and so on, plus each account feed's place on its server and its entries' article ids. Today the store load and save path knows nothing about accounts. Loading does not fill SyncAccounts, and saving does not write them. Code that saves feeds without the accounts at hand, such as the tool's refresh, would drop them. A save of the refresh state alone would lose a sync's new Position. Recovery from a damaged store would lose the accounts too. Accounts have to survive every one of these paths.

Right now LoadFeedStore replaces only Feeds. SaveFeeds and SaveFeedStore write only feeds and the store's unknown XML through WriteTempStore, which passes just storeUnknown to WriteStoreText. FeedStoreText takes feeds alone. There is also a refresh-state shortcut. SaveRefreshStateOnly writes only the small state file when the remembered record for the store file matches: same version token, file not blocked, and the same ShapeOf(feeds), which covers names, addresses and entry counts. None of this sees accounts. The writer and reader are being extended elsewhere to handle accounts and per-feed sync fields. This file has to carry accounts through load, save, recovery and the shortcut.

The hardest case is callers that have no accounts to give. SaveFeeds(name, feeds) and SaveFeedStore(name, feeds, changes) are used by code like the tool's refresh. If they wrote an empty account list, a refresh would wipe what a sync stored. So I'll keep a per-file map, g_storeAccounts, next to g_storeUnknown. It records the accounts last loaded from or last saved to each store name, and the account-less overloads write those. I'll add a full SaveFeedStore overload that takes the accounts explicitly. The old one then just forwards StoreAccountsOf(storeFileName). I considered making every caller pass SyncAccounts, but a background snapshot or a separate tool may hold feeds that don't match the global. Remembering per file follows the existing pattern for unknown XML. I'll key it by the name as given, like StoreUnknownOf, and remember after each successful full save so later saves stay consistent.

The state-only shortcut is the second trap. A sync changes an account's Position without changing any feed's shape. So ShapeOf would still match, only the refresh state file would be written, and the new Position would never reach the store file. I'll make ShapeOf take the accounts too. When there are any, it appends the exact text WriteStoreText produces for no feeds with those accounts. Then any change in accounts breaks the match and forces a full write. When there are no accounts nothing is appended, so shapes recorded for stores without accounts stay as they were. RememberState has to take the accounts as well, and ApplyStateFile passes SyncAccounts after the load has filled it.

On load, a complete store sets both the remembered accounts and SyncAccounts from store.Accounts. The damaged path needs more care. I'll take the accounts out of the read result before RescueStore consumes it. When the backup is complete, RescueAccounts fills in accounts the damage took from backup.Accounts, but only those the rescued feeds still name. I don't want to bring back accounts that were deliberately removed. Then I remember the result and assign it to SyncAccounts. FeedStoreText gains an accounts parameter, defaulting to empty in the header, so existing callers and golden bytes stay unchanged.

The header comments need updating to say that loads replace SyncAccounts and that SaveFeeds writes them. They should also explain the account-less overload's behaviour and that a Position change makes a RefreshStateOnly save write the whole store.

Tests should pin down several things. After a save and load, FeedStoreText(Feeds, SyncAccounts) must give the same bytes. SaveFeeds(file, Feeds) without accounts must leave the file byte for byte the same. A Position changed and saved with RefreshStateOnly must come back after reload. A store written by an older layout must read its accounts and write back its unknown elements. In damage recovery, damage elsewhere must keep the current Position. Damage inside an account must take the backup's Position, and the feeds' Remote and ArticleId must survive both.